A mask that names an extension also catches files with no extension at all. Excluding "*.tmp" leaves out README, Makefile, .bashrc and a .git folder's HEAD, and "*.DBF" file specs apply to README. That surprises users and quietly drops files from backups.

A mask whose extension is given and is not "*" should take only names that have an extension. "*", "*.*", NAME and NAME.* keep their meanings.

Backups are now named after the whole file name plus the backup extension (DATA.DBF.DB1). A Backup list's exclusions should therefore catch only names whose last extension is one of its own. CHANGES.DB1.GZ is an ordinary file, not a backup.

Today upperMaskMatch splits the name and the mask into base and extension with nameParts and runs partMatch on each pair. FileSpecMatcher::find repeats the same two partMatch calls against its stored masks. partMatch is documented so that an empty name part matches any mask part. That is the whole cause: README has an empty extension, so it matches the "DBF" of "*.DBF", and fileSpecFor hands README the *.DBF record. The Backup-list path in isExcluded knows about this and patches around it. excludesBackupFile refuses names without an extension before it calls excludesFile. Plain Exclude entries have no such guard, so "*.tmp" takes Makefile.

One obvious fix is to change partMatch so an empty name part no longer matches a non-empty mask part. I won't do that. partMatch also compares bases, and "README.*" must still take plain README through an extension of "*". The empty-matches-anything rule is what makes NAME.* and "*.*" work for names without a dot. The right place for the rule is where both parts are seen together. If the name's extension is empty and the mask's extension is given and is not "*", the answer is no; otherwise both parts are compared as before. I put that in one helper and call it from both upperMaskMatch and FileSpecMatcher::find, so the two paths cannot drift apart again.

Backup entries need a different rule. The mask rule takes the second piece as the extension, so ARCHIVE.TAR.GZ matches *.TAR. Rotation now names backups after the full file name plus the extension, as in DATA.DBF.DB1 and REPORT.ODT.DB1. A backup entry should therefore look at the last extension only. The name must end in '.' plus that extension, and at least one non-dot character must come before that dot. That rule rejects ".DB1", rejects DATA.DB10 and DATA.DB, and rejects CHANGES.DB1.GZ, which the mask rule would have taken. I read the extension from the entry's mask by dropping the leading "*.". If an entry is both in force and from a Backup list, either test excludes the name. That is why ARCHIVE.DB1.GZ stays out when "*.DB1" is also a plain exclusion, but not under the backup entry alone. The helpers assume upper case, and the name is already uppercased in Subject.

The header comment on maskMatch needs to say the new rule plainly. The old note that names without an extension match any extension mask must go everywhere it appears, including the comments in this test file.

The tests should pin down several things. For the mask rule: README, Makefile, .bashrc and HEAD against "*.tmp", "*.?" and "*.D*" are all false, and a.tmp is true. "*" takes README but not DATA.DBF, while "*.*" takes everything, .bashrc included. README matches README but not README.TXT, and README.* takes both. .PROFILE matches "PROFILE" and "*" but not "*.PROFILE".

For file specs, fileSpecFor returns 0 for README, which the *.DBF record no longer takes. For plain exclusions, "*.tmp" leaves Makefile, and HEAD inside a .git folder, in the scan.

For the backup table, I'd set "backup only" beside "both" for each of these: DATA.DB1, data.db1, README, Makefile, .PROFILE, .DB1, DATA.DB10, DATA.DB, REPORT.ODT.DB1, ARCHIVE.DB1.GZ and Changes.db1.gz.

The rotation tests elsewhere probably need the same care with names, since the backup naming changes with this.